Looking up an element by attribute value with findFirstChildWithAttribute is wasteful. Today it collects every matching element in the whole subtree and then returns the first one. Pages call it to find their elements by identifier on every request, so each lookup costs a full walk of the tree and builds a temporary list. The search should stop as soon as it finds the first match. The result must not change: the same element as before (pre-order, with the element itself checked first), or nothing if no element matches.

Right now findFirstChildWithAttribute builds a GenericList and fills it through findChildrenWithAttribute, which is a recursive pre-order walk. The walk checks the element itself first, then goes down into every child that dynamic_casts to KrXMLGenericElement. After the walk, the function returns found.front(). So the answer is already the first match in pre-order, but the function always visits every node and allocates a list. findChildrenHavingAttribute repeats the same walk with a different condition.

I don't want to write a third copy of that recursion with an early return. Instead I'll add one private template, visitGeneric, to the header. It calls a visitor on this element and then on each generic descendant in pre-order, and stops the moment the visitor returns true. The two collecting functions pass visitors that append to the list and return false, so they keep visiting everything as before. The first-match lookup records the element and returns true, which ends the walk at once. I'm defining the template in the .cpp, and that is fine because only members in this file use it. Children that are not generic elements, such as a plain KrXMLComplexElement, are still skipped along with everything below them, same as the old dynamic_cast check.

The test should pin down the order. It should build a root where a deep match under an earlier child comes before a shallower match under a later sibling, and the deep one must be returned. A plain complex element should sit among the children to show it is skipped. The test should also check that a missing value returns nullptr, and that once the root itself carries the attribute, the root is returned.